Direct printing of shift documents fails silently. When the station has no default printer, or the chosen printer does not exist, pressing a print button or running print-all does nothing, so the cashier believes the KM-6, KO-4 and other forms went out. Every job also reaches the print queue with no useful title, so a cashier cannot tell which register's or which shift's form a job is. Each job should name its form, its register and its shift. A print that cannot happen should show a message that names the documents and gives the reason.

At present outputDocument either previews the prepared layout or calls printDirect(layout) and drops its result. The refund-act paths, printOneKM3 and the KM-3 pair printed after the refund window, do the same. printAll loops over the sequence and prints each applicable document through outputDocument. Nothing tells the user when a printer is missing. The job also carries no document name, and DocumentContext has no place to say which printer to use. printDirect should take a job that carries a name and a printer, and return an empty string on success and a reason otherwise. I then need a way to build names and report failures.

I will add a printer name to DocumentContext, where empty means the default printer, and a form label to DocumentCommand, falling back to the caption. printJobName builds "form ККМ n, смена N, date". It leaves out the register for shift-wide documents, which it recognises through shiftWideSequence. It also skips the number or the date when either is empty, because a new shift has no number until the cashier types one. printWithReport wraps printDirect and shows an error box that names the job. The KM-3 helpers use the same function, with a small km3JobName for the cash and card acts. Previews get the name too.

Print-all needs different behaviour. If each document reported on its own, the cashier could get a box for every remaining form. Instead I collect the applicable commands first and print them in order. At the first refusal I stop and show one box with the reason and every document from that one to the end, since none of them gets printed. The tests should check the exact queue names across two registers' print-all, the two reason texts (no default printer, unknown printer), and that print-all stops at the first refusal and lists what is left.